The device type registry lists every Hubline coaxial switch entry whose class is HublineSwitch: the ETSEMSWITCH7001 variants, the ZEVO/KOVALEX TQS stand-alone switches, and HUBLINE2PORT/HUBLINE4PORT. None of them can create a driver. Each one is marked as not built, even though the HublineSwitch driver now exists in this module. Selecting one of these types therefore gives nothing usable. Each of these entries should build a HublineSwitch with exactly the arguments it already documents (model pattern, port count and the boolean flag), so the listed types actually work.

Today each registry row in kEntries holds a key, a class name, the constructor arguments as a text string, and a factory pointer. The only real factory in view is the templated Make used for classes with default constructors. Everything else points at kNotBuilt, which is nullptr. For the HublineSwitch rows, that means the argument text, for example "\"TQS2PA\", 2, true", is only documentation. Nothing ever builds the driver, because nothing in this module was compiled in for it until now.

HublineSwitch takes three constructor arguments: a model pattern string, a count, and a bool. So Make<T>() cannot serve as the factory, because it only calls a default constructor. I need a per-entry factory that forwards that entry's own arguments. The create field is a plain function pointer and the array is constexpr. A captureless lambda converted with unary plus gives a constexpr-usable function pointer. I'll wrap that in a small macro, SWM_HUBLINE(Class, ...), so each row stays on one line and reads like the argument column next to it.

One alternative is a template with non-type parameters. That gets awkward with string literals, and every row would need its own instantiation anyway. The other is a runtime parser of the argument text, which moves errors from compile time to run time. The macro keeps the real arguments checked by the compiler. The cost is that every argument is written twice, once as text and once as code, and the two can drift apart. A test should close that gap.

This covers only rows whose class is exactly HublineSwitch. HublineSwitch6Point, HublineSwitch6PointExternal, HublineExternalSwitch and HublineMultiSwitch stay kNotBuilt, since those classes are not built here. I also need the HublineSwitch.h include. The argument text must be copied exactly, including the regex alternation strings such as "(EMSwitch 7001-001|TQS2PA|TQS2002A)". The flag also differs between groups: true for the plain TQS2PA/TQS4PA units and the HUBLINE ports, false for the EMSwitch and combined-pattern ones. I have to carry that over row by row rather than by pattern.

The documentation-table checker elsewhere splits Markdown cells on "|". A documented argument containing a regex alternation would break that split, so the checker needs to treat "\\|" as a literal bar inside a cell. Otherwise comparing the registry against the docs would misalign for these rows.

The test should walk DeviceTypeEntries() and, for every entry with className "HublineSwitch", do four things. First, assert that create is non-null. Second, call it and check that the result dynamic_casts to HublineSwitch. Third, parse the arguments text with a regex of the form quoted pattern, digit, true|false. Fourth, compare those parsed values against what the constructed object reports, so any drift between the text and the lambda fails. It should also count the checked entries, so an accidental empty loop can't pass. Alongside that, the driver's pure parts deserve coverage: device ID normalisation, error reply parsing, and the mapping from error numbers to status codes.